The test where a hostile SQL Server Browser floods the SSRP broadcast can pass or fail depending on whether the kernel drops datagrams. Answers to a broadcast arrive in one burst. With the default receive queue, one neighbour's flood can fill it, so the other Browsers' answers are lost and hosts go missing from the listing. The walk should keep listing every other instance even while a neighbour floods. The test should also show plainly when the kernel dropped replies, so that a loss is not mistaken for a bug in parsing or grouping.

Today each channel socket comes from boundSocket, which sets no proxy, binds, and keeps the kernel's default receive buffer of about 200 KB. A flood from one responder fills that queue before the walker drains it. That holds even at kDatagramsPerWakeup reads per wakeup. Every answer that arrives after that is dropped in the kernel, where the application never sees it. In aHostileSqlServerBrowserLeavesTheRestListed this shows up as some of BADSQL\GOOD, SQLHOST1\SQLEXPRESS or SQLONLY\INST1 going missing. It looks like a logic failure, but the datagrams never reached us.

Reading faster does not help, because the burst arrives before we wake. So I enlarge the queue with SO_RCVBUF after bind, to 1 MiB. The kernel silently caps this at net.core.rmem_max, so the call is best effort and its result is ignored; a smaller queue still works. I set it per socket and leave the system setting alone, so nothing needs root.

The test must be able to see kernel loss. The namespace's /proc/net/snmp has a header "Udp:" line with field names and then a value line. I read RcvbufErrors by finding its index in the header and taking the same position from the values. If the file or the field is missing, I return -1. I take the counter before the walk and check it is non-negative. After the walk I compare, and the count must not have changed. The counter covers the whole namespace, so any drop at all fails the test. That is what I want: a drop means an answer may have been lost. The existing timing, stray-datagram and listing checks stay as they are.